The preview's statistics report how many frames are painted, skipped or late, but not which frame of the project is actually on screen. Someone checking seeking or playback cannot tell whether the displayed picture matches the expected frame number. The statistics should also record the project frame number currently shown.

Today TPreviewStats counts painted, skipped and late frames and the time to the first frame, but nothing ties the stats to a project frame number. OnFrameReady takes a TPreviewFrame, records its Serial in lastSerial_ and hands it to the picture. OnPainted later reports only a serial. The frame's FrameIndex is known when it is taken, but it is gone by the time a paint is confirmed. So I keep the index in a member, takenIndex_, next to lastSerial_. The stats value, LastFrameIndex, is set in OnPainted only when the painted serial equals lastSerial_.

I prefer this to writing the stat in OnFrameReady, because a taken frame can be replaced before it paints. That is exactly what FramesSkipped counts, so the stat would claim a frame that never showed. If an older serial's paint arrives after a newer frame is taken, I skip the update rather than guess its index. The stat then stays at the last confirmed value. The new member starts at 0, and so does the stat field, so 0 is ambiguous with frame zero before anything paints. That is acceptable since FramesPainted tells them apart. Whatever reads these stats probably needs a look to show the new field.

A test should take two frames before one paint and check that the stat holds the second frame's index only after its own serial is painted. It should also check that painting a stale serial leaves the value unchanged.